Saving the finished chart needs two improvements. Choosing a file name that already exists should never replace that file without asking. The user should get a question that names the file, and the old file should be replaced only on "Yes". While the chart is being written, the save dialog should already be closed, the mouse cursor should show that the program is busy, and the status area should say "Speichere …". Once saving ends, the cursor and the status area should go back to normal. Without this, work can be lost silently and a slow save looks like a hang.

Today `saveChart` on the result page asks for a file name through a `QFileDialog` and writes the chart. The existing test only checks that a failed write reports the file name and the `CannotWrite` text. Nothing checks what happens when the chosen file already exists. Nothing checks what the user sees while the write is running. The load side now gets a status line ("Lade Bild …") and must leave no override cursor behind, and saving should match it.

For the overwrite question I want our own `QMessageBox`, not the file dialog's built-in confirmation. The tests can only answer message boxes through `AnswerNextMessageBox`. A box of our own also lets me control the wording, so it can name the file. The answer has to decide the outcome exactly. On "No" the old bytes must stay: the file holds "alt", so its first two bytes stay "al". On "Yes" a BMP replaces it and starts with "BM". Running both answers in one loop against the same file also shows that one refusal leaves nothing half-done that would spoil the next save.

During the write, the dialog must already be hidden, so I close it before writing starts. `QGuiApplication::overrideCursor()` must report `Qt::WaitCursor`. The progress bar's status text must read "Speichere …". After saving, the override cursor must be null again and the status text empty. That cleanup has to run on every way out of the write, including failures, or the busy cursor would stick. A scoped guard is probably the clean way to do it. The progress bar probably needs a way to hold and clear a status text; the load page uses the same thing.

To look at the state in the middle of the save, the test connects to `ResultPage::progressed` and records whether the first child `QFileDialog` is still visible, the cursor shape, and the status text. This pins the expected state to the moment progress is reported, not to the moment after `saveChart` returns. It also makes sure the save reports progress at all. A separate check confirms that the PNG was really written by looking for its "\x89PNG" header.